Converting legacy ".krm" program files into patches currently has to go through a converter that holds a reference to the instrument's live parameter tree. As a result the conversion cannot safely run as a background library job that might outlive the patch manager or overlap with other converter use. The check for whether a file is an importable legacy program also goes through the manager's shared converter. I want legacy conversion and legacy-file detection to work on a worker thread, independent of the manager's lifetime. Converted values should also be snapped to each parameter's legal range, the same way the parameter itself converts them.

At the moment, KRV_LegacyStateConverter stores a reference to the AudioProcessorValueTreeState. findParameter asks that tree for a RangedAudioParameter, and normaliseWithTargetRange calls convertTo0to1 on that parameter directly. The header comment says the tree must outlive the converter, and that validate and convert_KRM_File must not overlap. The patch manager's legacy test lambda calls legacyConverter.validate on the shared instance, so that one object keeps its slot state between calls. If I move the conversion loop into a job that copies what it needs and runs while the library changes, both of these get in the way. The worker could dereference a dead tree, and the scan could race the shared converter's slot.

The conversion only needs the identifiers and normalisable ranges, so I'll copy them once into a map keyed by parameter ID and hold it behind a shared_ptr to const. The tree constructor builds the map and then delegates to a second constructor that takes the shared map. A worker can create its own converter from getTargetRanges(), which gives it its own slot and no lock, and the ranges stay alive as long as any holder does. Snapshotting the whole tree, or keeping a shared_ptr to the processor, is the wrong way to go: it would still tie the worker to objects the manager owns. When I build the map, I'll only include the processor's parameters that the tree itself returns for their ID, so that nothing foreign slips in. A null pointer passed to the second constructor becomes an empty map. Every lookup then simply fails, and normaliseWithTargetRange removes the value rather than keeping plain units.

For legacy-file detection I'll add a static isImportableLegacyFile. It checks the ".krm" extension (hasFileExtension matches any case) and then runs LegacyProgramFile::validate on record 0 with a local slot and BankConverter. Nothing is kept between calls, so concurrent scans are fine. The manager will point isLegacyFile at it, and legacyFileTest will forward to it. The manager's destructor also needs to end library jobs before members go.

Normalisation will snap the plain value to the legal range before convertTo0to1, which matches how the parameter converts. Tests should check several things. First, that a converter made from shared ranges produces the same patch as one made from the tree. Second, that conversion still works after the tree's owner is destroyed. Third, that an out-of-range or off-interval plain value comes out snapped. Fourth, that an unknown ID drops the value. Finally, that isImportableLegacyFile accepts an uppercase ".KRM" and rejects other extensions and invalid files.